The generated title screen is only the game's name drawn over a procedural hill, a band of grass and dirt. It should also show a rider on a bike, rendered from the same models and skins the game ships. That way the first thing players see matches the in-game look. The picture still has to be produced by the data generator, keep the "ZORVEX" and "MOTOCROSS SIMULATOR" text, and stay identical from build to build.

Today the HUD builder paints title.png itself. It is a 512 by 256 RGB picture: a sky gradient above a hill line made of two sines, a green band below that, and noisy brown dirt (fractal noise, seed 808). On top sit "ZORVEX" at scale 10 with a dark shadow offset by 5 pixels, and "MOTOCROSS SIMULATOR" at scale 2. Nothing in the HUD code knows about bike or rider models. Their skins are built by helpers kept private to the bike and rider builders, so the HUD builder is the wrong home for a composed title. I am taking the whole title block out of build_hud. The title will be assembled somewhere that can reach the models, the skins and the software renderer. It probably reuses this background and text, with a rendered bike and rider pasted between them.

To make that possible, the default bike skin, the wheel skin, and the rider gear and helmet skins need to be callable from outside. The existing callers should go through those same entry points, so the title and the shipped textures cannot drift apart. The renderer needs a cut-out mode with alpha taken from sample coverage, so the figure composites cleanly over the hill. Because this render ends up in the data set, std::pow in the specular term has to become integer exponentiation by squaring, which gives the same bits everywhere. A test should check that title.png is still produced exactly once and is byte-identical across runs. It should also check that the other HUD files are unchanged.